Several GUI sources have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap oddly, and some include lists are out of alphabetical order. Bring the source back in line so a formatter check passes and future diffs stay free of whitespace noise.

In registerForms, the "Form6" registration is written on one long line, while its neighbour "Form5" already breaks after the key and puts the lambda on an indented continuation line. Building the ReportWindow from reportWindowNeeds(ctx_, prompter_) probably pushes that line past the column limit the formatter enforces. I will split it the same way "Form5" is split. The lambda, its capture of this, and the factory it returns stay exactly as they are, so forms.add gets the same key and the same callable.

This is part of a wider formatting pass. Other GUI files get the same kind of treatment: includes re-sorted, long constructor initializer lists broken one per line, ternaries and call arguments re-wrapped. None of it should alter behaviour. No new test is needed. The existing build and any form-registration tests should pass unchanged, and running the formatter again should produce no further edits.